The map view needs a reliable implementation of how it opens and closes a picture's map. A map file that exists but cannot be read must never be silently overwritten: the user should be told once, the picture should still open without points, and the old file should only be moved aside if new points are actually saved. If saving at close fails, the user needs to be able to retry, discard the points, or keep the window open. Views with no decoded picture must never create a map. Painting should stay correct across high-DPI screens, resizing, scrolling and printing.

The view has to honour what its header promises. The map is read once, after the picture decodes, and written once, at close. A view without a picture never writes a map. A map that could not be read is never overwritten. I'm writing the implementation of the surface, drawing, lifecycle, commands and printing in one place, with the mouse handlers kept separate.

The core problem is data loss around the map file. If SerializeMap fails on load and the close path just writes m_list, an unreadable but possibly recoverable file gets replaced. So OnInitialUpdate records load.status in m_mapLoad. On failure it shows one warning that names the file and the reason, and it tells the user the file will be kept under a ".bad" name if they add points. SaveMapAtClose returns true without touching anything when there is no picture, or when the load failed and the list is still empty. Otherwise it first renames the old file to the first free name among "<path>.bad", "<path>.bad2" and so on, trying n below 1000. I check names with symlink_status, not exists, so a dangling link still counts as taken and the original is not clobbered. If the original has already gone, there is nothing to keep and setting it aside succeeds. Only after that does m_mapLoad become Ok and the write go ahead.

For the close path, I loop on a Retry/Discard/Cancel message box. Retry repeats the whole attempt, recomputing m_strMapPath in case g_strBaseDir changed. Discard returns true and Cancel returns false, so the window stays open. One failed write is not worth bothering the user about: no file existed before and the list is empty, so nothing is lost. CloseMap sets m_bMapSettled on success. The destructor then saves only if the map was never settled, and it passes quiet so it cannot show a dialog, wrapped in try/catch because a destructor must not throw. A host that simply deletes the view still gets its points written. A quiet failure leaves the previous file as it was.

Drawing uses a persistent QImage the size of the viewport in device pixels, at the viewport's devicePixelRatioF. RedrawWindow clears it to the Base colour and calls OnDraw. The timer repaints points over it every 300 ms without erasing, and paintEvent only copies it to the screen, filling with Base if the sizes disagree. There is a catch: OnDraw calls SetScrollSizes, and changing a range can scroll or resize the viewport, which calls RedrawWindow again through scrollContentsBy or resizeEvent. Instead of letting that recurse, I guard with m_bInRedraw, set m_bRedrawAgain on re-entry, and loop at most kMaxRedrawPasses (4) times until it settles. I considered Qt's own scroll of the pixels, but the flashing points depend on the surface being redrawn whole, so scrollContentsBy triggers a full redraw instead.

Decoding asks Picture::Load for no more than the window's width in device pixels, since fit mode starts there. Printing reuses OnDraw with m_bPrinting set, a page mapping taken from display and printer DPI, drawForPrint, and points with no scroll offset or visible clip.

Tests should pin down several behaviours. A picture with a map loads every field and starts the timer, and fit mode on a 500-pixel window gives zoom 0.5. An undecodable picture has no timer, no message, and leaves an existing map byte-identical. Closing writes the list byte-exactly: 198 bytes for one point labelled "abc". Removing the last point and deleting the view leaves eight zero bytes. An unreadable map survives a close with no points and moves to ".bad" only once points exist.